When a multi-column data band has "keep together" set and a row of columns does not fit at the bottom of a page, the row gets split. Only the record that ends the row moves to the next page. That page's totals then count only that record, and outline items from the row are left split across the two pages. The wanted behaviour matches "keep with children": the whole row moves to the next page, together with its outline items, anchors and page-total values. This keeps rows intact and the totals correct.

In `showDataRecord`, the row's values only start joining the page totals (`m_aggregates->StartKeep()`, `m_rowTotalsBand`) when `m_keeping` is false. In `NextBandColumn`, a row that does not fit goes straight to `NewColumn()` whenever `m_keeping` is set. With KeepTogether, every record opens its own keep run. That run moves alone: it leaves the earlier columns of the row behind, and the totals never get the row. The current test records this split state. The next page shows "22", "22", and the outline test shows record 19 left at 950 on page one.

I can't just drop the `m_keeping` checks. A keep run that began before the row, such as a band kept with its children, has to keep its own move-the-run behaviour. So I'm adding `keepBeganInRow(row)`. It is true when `m_keeping` is set and `m_keepPosition >= row.position`. A run that starts exactly at the row start counts as inside the row. When that holds, the row path takes over. The totals start for the row. On overflow, `BreakAllKeep()` drops the inner run, so the row's cut from `row.position`, `NewColumn()` and paste carry everything, including outline items and anchors. Runs begun earlier still go through `NewColumn()` alone.

The data test should run both modes, KeepChild and KeepTogether, and expect the same result in each. Page one has 21 texts ending "210". Page two holds records 21 and 22, both at y 0, and a page footer total of 43 at `277 * qv01cm - 20`. The outline test needs to expect page one to end at "MasterData1 850: 18". Its "Row 19" item should move to page 1 at y 0, alongside row 20.